Opening a large Kissfile batch freezes the window until each log is fully decoded. The window only repaints and responds between logs. Nothing shows how far reading has got, and the user cannot cancel a long read except by quitting the program. While a log is being read, the window should keep repainting at short intervals. The status line should show the current log's name and how much of the batch is done (e.g. "pass1.kss 43 %"). A "Stop Reading" menu entry, also on Esc and enabled only during a batch, should end the batch early and keep what was already decoded.

Today OpenCommand::run resets the view, takes the selection and calls loadBatch with itself as the BatchObserver. The only place the event loop runs is fileStarting, which calls processEvents once per log and returns false if m_stopRequested is set. Within one log the UI is dead. requestStop is the only way to set the flag, and a stopped batch returns without a message. So the need is an observer callback that fires during a read. The reader has to read in chunks and report batch-wide bytes read and total. I add progress(path, batchRead, batchBytes) and pass a chunk size to loadBatch. progress runs events only when m_sinceEvents has passed the interval, so a fast read costs nothing. It returns !m_stopRequested so the reader quits after the current chunk. I keep the interval and chunk size settable so tests can force or suppress mid-file events.

Stopping has to be split in two. The user's "Stop Reading" should end the batch like a failing log, with a status message saying how far the log got. Closing the window should show nothing more. A single flag can't tell these apart, so I add m_closing next to m_stopRequested. The "nothing more" check then tests m_closing instead of batch.stopped. stopReading does nothing outside a batch. The percent text rounds down and is clamped, so it never reads 100 before the last byte. An empty batch shows just the name. I also factor the read into readBatch so a readPaths entry can start a batch without the dialog, and so both entries share the scope guard that restores busy and running. Menu wiring, enabling the action only while a batch runs, and a Stopped problem kind and its message follow elsewhere.

Tests should pin down progressText over several inputs, including zero totals and the round-down near the end. They should also check that Esc, delivered during a mid-chunk event pass, ends the batch and keeps the earlier records. The existing once-per-file test needs the interval raised so no progress events interfere.